The toolbar's find box does little on its own. Typing a word into it does not search, so the user has to press a button or F3 before anything happens. Pressing Escape always sends the focus back to the document, even while a search is still running, so there is no way to stop a search from the box. The find buttons also stay clickable during a search. The box should work like an ordinary incremental search field. Typing should search quietly as you go. Enter should find the next match and Shift+Enter the previous one, with match case honoured. Escape should stop a running search first and only then leave the box. The find buttons should wait while a search runs.

Today FrameToolbar::OnFindEdited does nothing except set findTextEdited. Enter goes through OnFindEnter, and the find commands elsewhere work out for themselves what text to look for. OnFindEscape moves focus to the canvas unconditionally. UpdateToolbarState enables CmdFindNext, CmdFindPrev and CmdFindMatchCase purely from ToolbarButtonEnabled, so a search in flight does not grey them out. Taken together, the box is little more than a text holder, and the search machinery has no fixed way to read its text, its edited flag or the match-case toggle.

I will not teach the find code about the toolbar directly. Instead I'll hand it a small set of hooks: text, takeEdited, setTextEdited, matchCase, focusBox and searchRunning. These get installed once, from the FrameToolbar constructor, through a static guard. F3, Ctrl+F and the buttons then all read the same box. The searchRunning hook sets a new `searching` field and refreshes the toolbar state, and that field is what disables the three find actions. One consequence is that F3 now searches for whatever is in the find box. The existing test in the find UI tests that relied on F3 finding the previous text therefore has to put that text into the box first.

For incremental search, OnFindEdited builds a forward FindRequest with showProgress off, matchCase taken from the toggle, and textEdited true. If StartFind accepts the request, findTextEdited is cleared, so the next Enter counts as "next match" and not as a fresh search. I skip the search when the box is empty or when ShowToolbar is off in the settings. Escape now calls AbortFind first and falls back to focusing the canvas only when nothing was running. That gives the "first Escape stops, second leaves" behaviour.

Two edge cases need care. The quiet search posts no progress notification, but Enter still should, so the test can check the message. Match case has to be read at the moment of the request, not cached.

The test builds a three-page PDF in which "needle" appears only on pages 2 and 3. Before typing, FindNext is disabled. After typing, the test waits until IsFindRunning is false, then expects FindNext enabled and the current page to be 2. Return should then report "Found text at page 3" and land on page 3. Shift+Return should report "Found text at page 2". With match case on and "NEEDLE" entered (findTextEdited set by hand), Return should report "No matches were found". Finally, Escape with no search running should take focus away from the box.